The stall tests for the HTTP download request are slow: every case waits out the full 10-second socket time-out, because the request's time-out is a fixed class constant with no way to choose another. Tests of the resume path should not have to sit through the production delay. I want to give a request, and the download worker that owns one, a shorter time-out when it is built, while the default stays 10 seconds. Tests can then use a short wait and still check the real 10-second behaviour at least once.

Today HttpDownloadRequest carries `static constexpr int TimeoutSeconds = 10` and has a default constructor. The stall test builds `TimeOut` from that constant, and both of its cases, the stalled body that must be resumed and the answer that never comes, take roughly ten seconds each. The bounds are `waited >= TimeOut - 1s` and `waited < TimeOut * 3`. Nothing lets a caller pick a different wait, so each test run pays that delay twice.

I'll replace the integer with a `std::chrono::milliseconds DefaultTimeout` of ten seconds and give the constructor an explicit `timeout` parameter that defaults to it. Storing a duration instead of a count of seconds lets a test ask for something under a second without unit confusion. I'm not adding a setter. The time-out belongs to the session for its whole life, and a constructor argument keeps the object's state fixed once it exists. DownloaderBackgrounder builds the request for each job, so it needs the same optional argument and passes it through. Its default is also DefaultTimeout, so existing callers keep ten seconds. Every spot that read TimeoutSeconds when configuring the socket probably has to switch to the stored member, and I need to check that nothing else reads the old constant.

In the test fixture, the shared `request` gets a one-second `ShortTimeOut`. The stalled-body case then checks `waited >= ShortTimeOut - ShortTimeOut/10`. Its upper bound becomes `waited < TimeOut` with a message, so a build that ignores the argument and still waits the default fails in a way that is easy to read. The resume half of that test uses the same request, which is fine.

I keep one case on the real default so the production value stays covered. The never-answered case builds a local `withDefault` request and keeps the existing `TimeOut - 1s` and `TimeOut * 3` bounds. It still checks ConnectionFailed, that IsAccepted is false, and that exactly one "Error connecting to" line appears in the log. Run time for the file drops to about one long wait plus one short one.